Application names for extended data that use non-ASCII letters, such as Ø, break once a drawing is saved and opened again. In releases before R2007 such text is written as \U+XXXX escapes. Reading the drawing back, GetXData under the real name then finds nothing. SetXData does not replace the application's existing record; it adds a second one. Names and texts up to the longest length a caller may give should come through such a round trip unchanged, and should be found and replaced by their real names.

GetXData and SetXData both match a 1001 group against the application name by comparing the trimmed raw value with SameName. A drawing written for a release before R2007 holds non-ASCII letters as \U+XXXX escapes, so the raw value of a name like "ØØ…n" never equals the name the caller passes. The fix is to decode the stored value with DecodeText before comparing, in both places. Encoding the caller's name instead would not work: the stored text might be escaped or plain depending on the release and on whoever wrote it. In SetXData the same decoding has to apply in the loop that drops the old record. Without it, every call would append another copy.

The reader now refuses a drawing that gives two entities one handle. That makes the bookkeeping in ModelSpaceEntities dead weight. Today it counts the records with a type that carry a code 5 and compares that count with entityIndex_.size(). When they differ, it re-points every entry to Entity(handle) and reports the result through *unique. I'm dropping the parameter and that fallback. The record found in the pass is now the one Entity() would give. Select in the local client passed &unique to decide whether an empty set needs the presence check, so it must change to use members.empty() alone. The header comment also needs to say why every handle is now its own.

A test should add a layer and a text at the longest allowed sizes in two-byte letters, both in a new drawing and in an R2013 fixture. It should set the extended data twice under the long name, write the drawing, parse it again, and check that GetXData by that name returns exactly three values with the text and name intact.